A regex search that asks for a match starting no later than a given last start can be slow when the pattern's required literal, or a character the pattern can never consume, lies far past that last start. The search should read only about as far as that literal or character actually is, not the rest of the text. It must still report exactly the match that an anchored attempt would find from the earliest start that works. Backward document searches and other bounded searches depend on this, both for speed on long lines and for getting the right match.

ExecStartingBy with a last start first checks whether the must-have literal can begin where a match starting by that last start could hold it. Past the last start, such a match can reach only as far as the first code that no node takes. FirstUntaken currently walks one code at a time and calls CanConsume for each. I am reworking that path. The literal is now searched past the last start a stretch at a time: the first stretch is 64 codes, and each later one doubles in size, up to a cap. Codes before the literal are checked for an untaken code, with the answers for codes below 256 read from a cache. This keeps the work roughly proportional to where the literal actually sits. Scanning all the way to AEnd first would be simpler, but it reads a whole long line even when the literal is close.

The risky places are the stretch edges. A literal can start just before a stretch ends, exactly at its end, or just after it, and a two-code literal such as "==" or "<a" can straddle the boundary. The scan for an untaken code also has to stop at the right place. An untaken code before the literal rules out a match; one after the literal must not. The literal can also sit before the last start, which the first MustHaveAt call over [AOffset, FLastStart) handles.

The test in this file pins that down by comparison. It builds a subject of 'x' and places the literal at distances past the last start of 5. The distances are chosen around the stretch ends: 1, 2, 63, 64, 65, 191, 192, 193, 449 and 450. For patterns that have an untaken code, it also places that code at the start, in the middle, just before the literal and one code past where the literal begins. The expected answer is the first start from 1 to 5 at which an anchored Exec succeeds, with its length, or "none". ExecStartingBy(1, -1, 5) must give the same answer. The patterns cover a negated class with and without a newline, "\w+==" where a space is untaken, a literal after a "*" loop, and one with a leading "x".

Separately, the backward document search now stores each match's groups and restores them with SetMatch instead of re-running the engine on the match. That needs AppendGroups and SetMatch on the regex class, and a document test checking that backward steps give the forward matches with their groups in reverse order.